The status bar text for receipt is built by handing the static `ReceiptState::panelText` a config and a receiving flag. Every caller has to pass in a flag that the receipt state already holds, so the text can disagree with the real state. The panel text should always follow the receipt's actual state.

Today `ReceiptState::panelText(config, receiving)` is static. Callers feed it a boolean. `frmHlavni::setTexts` passes `m_logic->receipt().receiving()`, and `receiptChanged` passes its `receiving` argument. The port setup test passes a literal `true`. Nothing stops a caller from passing a value that differs from the state object's own, and the test with the literal never checks the text against the receipt it just switched on.

I'll turn it into a member, `receipt.panelText(config)`, that reads its own receiving state. Both call sites in the main window change to `m_logic->receipt().panelText(...)`. In `receiptChanged` I still keep the `receiving` argument for the colour choice. That is only correct if the state is already updated when the signal fires, and I still need to check that. The colour constants stay static.

The port setup test should ask `rig.receipt` for its text after `NastavPrijem(true)` and expect "Prijem AKTIVNI". That ties the text to the real state. Any other callers of the static form still need a look.